When auto-run can't be installed or removed from the suite's window, the user gets only a bare "could not be enabled/disabled" box with no hint of why: whether the old agent wouldn't stop, the package wouldn't unpack, or it wouldn't start. The message should carry the reason of the step that failed, both in the dialog and on the command line, so people can act on it or report it.

Today the hooks in AutoRunControl for install, uninstall and start return plain bools. InstallAutoRun shows "err_autorun_install" through KXStrings::GetString with nothing else, and UninstallAutoRun probably does the same with "err_autorun_uninstall". The cause sits below that: KMAutoRun::Enable, Disable, Stop and Start return bool, so whichever step failed is lost before the UI ever sees it. I am changing those to return halvex::Status, whose detail names the failing step. The three hooks become std::function<Status()>, matching trustThisDrive, which already works this way and is reported through FailureText. That way install failures can use the same reporting path instead of a second mechanism such as an out-parameter or a logged string.

The header comments need to say that the reports now include the reason. ForSuite's lambdas simply return the Status from KMAutoRun. Callers elsewhere that tested the bool results of install, uninstall or start still need a look, because [[nodiscard]] flags only results that are discarded, not ones that are tested, and calls through the std::function hooks are not [[nodiscard]] at all. One edge case is an empty install hook. It should still fail with the install key rather than crash. A test should check that a failing install hook's detail reaches the shown text, that an empty hook reports the install key, and that InstallAutoRun still returns true on success.